The Windows NT and Windows 2000 network-configuration families each carry their own identical copy of two printer steps: setting the default printer through WIN.INI and capturing a printer port. They should share one implementation so both behave the same and future fixes cannot drift.

Today clsNetConfigNT and clsNetConfig2K each do the same work. SetDefaultPrinter reads the printer's [PrinterPorts] entry and lets mstrPrinterPort override the port. It records a DefaultPrinter failure when the driver or port is empty, writes "Device" to the "windows" section and broadcasts. Each SetAdvPrinterSettings also disconnects and reconnects mstrPrinterCaptureDev unless it is "(None)", then shows message 38 on failure. Both copies even keep their own kNoCapture constant. I'll move both steps into protected members of the shared model in a new file, so each family calls them.

One case needs care. NT returns from SetAdvPrinterSettings when there is no capture, while 2K goes on to flush WIN.INI and broadcast. The shared capture step should therefore only return from itself, so 2K still flushes afterwards. Once the copies are gone, I can drop the includes and constants nothing uses anymore. Tests should pin down the missing-driver failure, the port override, the skip on "(None)" and the message when the connect fails.